The cycle benchmark's "serial part" is guessed, not measured. It compares each step's time on one thread with its time on several, then backs out a serial share through Amdahl's law. That guess depends on how many cores really ran, and noise easily swamps it. I want each step's serial work timed where it runs, so the serial share and the 8- and 16-core estimates rest on real figures.

Today `printSerialPart` takes the median of `many.stepMs` and caps the core count at `hardware_concurrency`. `splitStep` then infers the parallel part as `gained * cores / (cores - 1)` and clamps it to its bounds. Any jitter between the two runs becomes a different serial share, and with too few real cores the figure means little. The code already keeps per-step timings in `stepTimings`. So I would rather have each step record the time it spends in work that must run in order, measured on several threads so that work which does split is left out. In the feeding pipeline that is the `feedChunk` chain, which I wrap in a `SerialTimer` under `Step::eat`. The movers are ordered as a whole, so the timer covers the entire function. `splitStep` then becomes simply min(serial, t1), with the rest treated as parallel. The benchmark has to carry a `serialMs` vector per step through `appendTimings` and `takeTimings`.

The test should pin down several points. With two threads on a crowded model, eat's serial time is above zero and no more than the wall time of the `eat()` call. Cull, which splits all its work, records no serial time. The serial timer must also not add to `milliseconds(Step::eat)`, which stays zero because the step's own time is the cycle's to take.